When a batch finishes with failures, the file that failed and the reason it failed sit in two separate parallel string lists on the converter. Nothing ties a reason to its file except its position, and the summary message has to guard against the lists being different lengths. Failures should be kept as a single record per file, holding the file and its reason. Tests should read them that way, so a reason can never drift onto the wrong file.

Today TCustomProc exposes two public lists, FailedFiles and FailureReasons, which are filled side by side. FailureMessage pairs them by index and only adds ": reason" when i < reasons.size(). That guard exists because nothing ensures the two lists stay the same length. The GUI batch is now being moved onto the shared conversion queue, with each file yielding one result record that holds its source, outcome and reason. So I'm replacing both lists with a FailedFiles() accessor. It filters the stored results down to those whose Outcome is TFileOutcome::Failed and returns the full records. FailureMessage then takes that list and prints SourceFile and Reason together, without the length guard. The 10-name cap and the "and N more" tail stay as they are.

The two batch tests that reached into the old lists need to follow. SuccessWithoutOutputIsAFailure compared FailureReasons to a one-element list. It should now assert that exactly one failed record exists, stopping with ASSERT so that indexing [0] cannot go out of bounds, and that its Reason is the "encoder reported success but left no output at …" text. AnUnwritableLogIsReportedOnceAndNeverStopsTheBatch likewise checks for one failure whose SourceFile is sources[1]. Files that succeed or are skipped must not show up, which the count pins down. The log-line and message assertions stay as they are.